A LIKE match against non-ASCII text stored in the database is slow today. Each value that is not all ASCII goes through a full QString conversion before matching. The same results are wanted with less overhead, because these searches run once per row.

In fnLike, today only values that are all ASCII take the AsciiText path. Every other value falls through to the later path, which probably builds a QString per row. UnicodeText holds a const QString&, so it cannot match over anything else. My plan is to decode the UTF-8 into a fixed stack buffer of 512 char16_t and match over a QStringView. That means UnicodeText has to hold a QStringView. The header also gains a Utf8ToUtf16 declaration next to the comparison functions, and I reword the CompareTextUtf8 comment to describe its short ways more precisely.

The decoder has to produce the same units as QString::fromUtf8, or results will differ between the fast and slow paths. When it is unsure, it returns false: text too long for the buffer, invalid UTF-8 (QString's replacement characters stay with QString), or a byte order mark. Those cases keep going through the existing path. Tests should compare the decoder with QString::fromUtf8 on surrogate pairs, on invalid sequences, on a BOM, and on inputs just under and just over the capacity.